The practice world only behaves like a classic framed MUCK server. Client developers also need to try their clients against newer-style servers, which have no OUTPUTPREFIX/OUTPUTSUFFIX framing, greet differently and may send UTF-8 text. The practice world should offer that modern behaviour as an option, chosen at startup.

Today main builds the town with buildTown(WallClock::now()) and hands it to World together with the idle threshold, so every server runs the one classic behaviour. The other pieces are being taught a Manner: World ignores the frame commands when it is not Framed, picks its greeting by manner, and starts any bot players' sessions. GameCommands gains motd, and buildTown adds a bot with a UTF-8 greeting only in Modern mode. Main is where the option becomes that Manner. I read options->modern once into a const Manner and pass the same value to both buildTown and World.

A second reading, or a default left on one of the two calls, could let the town and the world disagree. World's new manner parameter defaults to Framed, so forgetting it here would still compile and would quietly keep the classic greeting and frames. I leave startedAt to its default of now, since main has no fake clock. The options parsing still needs a look, to confirm the modern field exists and is documented. Tests should pin down that with Modern the greeting changes, OUTPUTPREFIX is treated as an unknown command, and Colette is online, while Framed behaves as before.